Today the window only shows the one station it is talking to. On a line with several drives, I can't see at a glance which stations are answering, which have gone silent, or what state each one is in. I want a "Line" view, reachable from the View menu, that lists every found station with its status and state. It should let me jump to a station by picking it. It must not disturb the window's own exchanges with its station, and it must send nothing while hidden.

Form1::build_panes already creates the wire log and recorder panes. It registers each one through a small table of dock pointer, pane, object name, title, View-menu action and dock area, then wires up the refit on visibility and floating. The reading of other stations lives on the console side as LineOverview, exposed through Console::line_overview(). So here I only need to build a LinePane over that overview and add a row to the table for a bottom "Line" dock with mnu_view_line. That means the header also gains line_dock_, line_pane_ and a line_dock() accessor, and Form1Controls gains mnu_view_line.

Choosing a station in the pane should behave exactly like the user typing it into cbb_station_num and pressing "Set Station". I set the edit text and call cmd_set_station_Click only when cmd_set_station is enabled. That way I reuse the existing path instead of changing the station behind the form's back. The overview should poll only while someone can see it, so I tie LineOverview::set_active to the dock's visibilityChanged.

A test should open the pane with a silent station and check that it turns "lost" while the first station shows "ok". It should check that a state change such as SVON after "EN 1" appears. On the wire, after another station is selected only RV reads may follow until the window's own station is reselected, and one tick's reads stay together. Once the dock is hidden, no further ST lines should be sent.